When an application form is freed early, as the splash window is, or when all forms are torn down at shutdown, the form object is destroyed. Its global pointer, set when the form was created, still points at the dead object afterwards. Any later code that checks or uses that global, for example a null test before showing or closing the splash, touches freed memory. Each freed form's global should become null once the form is gone.

Today the form list holds plain unique_ptr<QWidget> entries. CreateAppForm sets the caller's global to the raw pointer and then hands ownership to RegisterAppForm. Both FreeAppForm and DestroyAppForms move an entry out, erase or pop it, and then reset it. Nothing ever touches the global again. The list knows only the QWidget and has no idea which global refers to it, so it cannot clear that global itself. I want each entry to carry a callback, supplied at registration, that runs once the form is destroyed. I put the widget and the callback together in a small struct and give RegisterAppForm an optional std::function parameter, so any other callers keep working unchanged. Storing a QWidget** instead would not do, because the templated global is typed Form*&. A lambda fits that naturally.

The order matters. The entry is taken out of the list before destruction, as it is now, so a destructor that reenters the list sees a consistent vector. The widget is reset first and the callback runs afterwards, so during destruction the global still points at the live object. The lambda in CreateAppForm clears the global only if it still equals raw, so a global that was already pointed at a newer form is left alone. Freeing null or an unknown form still returns early. A test should free a form and expect its global to be null, destroy all forms and expect every global null, and check that a reassigned global survives.